The mkdtemp failure check in the PrivateFolder constructor is one line that runs past the column limit the project's formatter enforces, so formatting checks flag it. It should be wrapped to match the agreed style, leaving behaviour exactly as it is.

Right now the PrivateFolder constructor makes the parent path and builds a "veltrio-XXXXXX" template. It calls ::mkdtemp on that template and calls fail(errno, ...) with a message naming the parent when mkdtemp returns null. That whole check sits on one line that runs past the project's column limit. The AiDocument code that goes with it is being reflowed the same way: call arguments are rewrapped, the request signature is joined onto fewer lines, and the recognizer lambda is reindented. So this looks like a pass to bring these files in line with the formatter's settings, not a logic change.

I will break the check after the condition, with fail on its own indented line and no braces, the way the formatter emits it. The errno value, the message text, the order of the path_ assignment and the ::open flags all stay the same. Nothing new needs a test. A rebuild plus a formatter check should come back clean, and existing tests that make a private folder should behave as before.